In the wide backends, the multi-byte searches (find_three, along with find_two and find_one) still build their splat vectors and run their setup for ranges too short for a single pass at that width. Only the final tail goes to the next narrower variant. Short inputs should instead cost what they cost in the narrower variant.

Today find_three always splats b0, b1 and b2 into vectors before doing anything else. A pass at width W needs W + 2 bytes, because each position also reads i + 1 and i + 2. A range shorter than that can never enter a W-position pass. It falls through the setup to the tail, and only there does a wider variant hand off to the next narrower one. So a short haystack pays for the wide setup and gets nothing from it.

I'll return find_three<Narrower...> at the very top whenever n < W + 2. The check sits under if constexpr on sizeof...(Narrower) > 0, so the 16-byte variant keeps its own path. The bound must be exactly W + 2: one byte less can't complete a pass, and one byte more can. find_two gets the same check with W + 1, find_one with W, and the header comments are updated to match. Tests should search lengths from 0 up past W + 2 on every backend, with the match at the first and last positions, an overlapping partial match, and no match. They should pin down that the first occurrence is reported and that the wide and narrow variants give identical results at the boundary lengths.